Each test in the hostile-peer suite opens with the same four-line ritual: make a temporary executable folder, write a quaro.ini in it pointing at the relay's port, redirect the program's exe folder there, and start recording displayed messages. The repetition is noisy. It is easy to get the order wrong. The ini writer also relies on QVERIFY inside a void helper, where a failure only returns from the helper and the test keeps going. I want that setup expressed once, as a single declaration per test, with the same behaviour and assertions as today.

Today three test slots in TestHostilePeer repeat the same four lines. Each creates a QTemporaryDir named exe and calls the static writeIni(exe, relay.port()). That writes a quaro.ini with a [TAVO] section, Servidor=127.0.0.1 and PORTACON set to the port. Each then constructs an ExeFolderOverride on exe.path() and a RecordingMessageBackend. The tests read messages.texts() afterwards, and one checks exe.filePath("quaro.pdf"). Because writeIni is a void function using QVERIFY, a failed open only returns early from writeIni, and the calling test carries on without a config file.

The need is mainly readability and correctness of ordering. The folder override must be created after the ini exists. The whole bundle must also live for the full test and be torn down in reverse. A small aggregate that owns all three pieces expresses this as one line per test. I'll call it Workstation, the clerk's desk.

I considered keeping writeIni and just adding a helper that returns the three objects. But ExeFolderOverride and RecordingMessageBackend are RAII guards, probably non-copyable, so returning them is awkward. A struct with members declared in the right order lets C++ member-initialisation order do the sequencing. The members are exe, then folder, then messages. Destruction runs in reverse: messages, folder, then exe, so the override is undone before the directory disappears.

The tricky part is that the ini must be written before folder is constructed. It can't happen in the constructor body, because folder is already built by then. I'll use a static withIni(dir, port) that writes the file and returns dir.path(). The constructor can then initialise folder(withIni(exe, port)). exe is declared first, so it is already constructed when that initialiser runs.

withIni can't use QVERIFY, since it returns a QString and runs during construction. So the open becomes a plain if, and a failed write is silent. I accept that, because the downstream assertions would fail loudly. The connect test expects an exact message list, and the others assert dm.ServidorAtivo.

Apart from the setup, the tests change in two ways. messages.texts() becomes desk.messages.texts(), and the PDF check uses desk.exe.filePath. In the connect test, the relay and the timer stay outside the struct, and the relay must be declared before the desk so its port is available. The other tests still create their own TDM, and one a RecordingShellOpener, after the desk. Those must outlive nothing in it, and since they're declared later they're destroyed first, which holds. The tests themselves are the check. Every existing assertion should still pass: the two exact messages, the under-8000 ms elapsed bound, FConsDivTavo being null, no quaro.pdf in the exe folder, and the stored-boleto count. That confirms the override and recorder behave as before.